Today each reference fixture file packs the model together with its input, expected output and tolerance. We want the model stored as a standalone model file, with its signals in a companion file beside it, so fixtures mirror real model files. We also want the tests to fail if any fixture in a family goes missing, not only when none are found.

At present fixture_files returns every .json file in a family directory. Each test then loads the file and pulls out "model", "input", "expected", "tolerance" and, for LSTM, "fast_tanh". Once the signals live in a NAME.io.json beside a plain NAME.json model file, that listing would pick up the .io.json files as fixtures too. So the loader has to skip them, pair each model file with its io file, and hand back both parsed documents plus a name for SCOPED_TRACE. I'll return a small struct holding name, model and io, rather than paths. That way check_fixture and the other tests stop reparsing JSON themselves.

In the LSTM test, fast_tanh moves to fixture.io, and the check becomes an exact count of 5 instead of non-empty. This catches a fixture that silently drops out. ConvNet and Linear need the same update, with counts of 5 and 4. ConvNet also has tests that read fixtures directly (the out-of-contract test and the allocation test), so those change as well.